The single-log filter pane and the merged filter pane each hold their own copy of the logic that turns the filter's from/to time queries into a fixed range. Keeping them in step by hand is error-prone. Both panes should resolve times the same way, from one shared place, with unchanged behaviour.

Today FilterPane::placeWindow and MergedFilterPane::placeWindows carry the same block. It runs only while m_range is empty. It resolves a time-of-day query against localDayStart of the first time, and a "before last" query against the last time, falling back to the first time when there is no last time. A moment query stays as it is. When both ends are times of day and the end falls before the start, it adds a day to the end. The only difference between the two copies is where the last time comes from: the single pane asks times.lastLineTime(), and the merged pane already has a lastTime.

Since both panes use m_range and m_fromQuery/m_toQuery, which probably live on their shared base FilterPaneFrame, I'll move the block there as fixRange(firstTime, lastTime). The early return when m_range is set keeps the resolve-once rule. I'll also declare it in the header, with a comment giving the midnight and "-15m" rules. Tests should pin down the 22:00–02:00 wrap, a before-last query with no last time, and that a range once fixed is not computed again.